Image elements on game screens never show up: they have no way to find the session's loaded images, so nothing draws. Image elements need to resolve their image names against the running game's image cache, so screens built from pictures actually appear.

Today GameSession builds `cache_` as a TQSImageCache in Start, right after the resources, and only uses it itself, for example to load particles.bmp. EngineState, which elements see, carries the device, canvas and textures, but nothing points at the cache. Image elements, which are getting sizing, hit testing and rendering from a cache entry, therefore cannot load anything. I could hand the cache to every element, but EngineState already is the shared handle the elements reach for the device and canvas. So I set `state_.imageCache` to `cache_.get()` as soon as the cache exists.

Lifetime is the edge case. The destructor resets `cache_`, so I null `state_.imageCache` beside the device, canvas and textures pointers, before `cache_.reset()`, and nothing holds a dangling pointer. Before Start, or when Start fails earlier, the pointer stays null, and the header documents that as "nothing loads". A test should check that an image element, after Start, reports a non-zero size and holds a cache entry. It should also check that with no cache the element reports size 0 and does not crash.